The Qt build of the program installs only the base platform before running. It provides no way to print documents and no preview. Those facilities exist as platform services, but main never provides them. Printing and preview should work in the Qt build, and the rest of the program should reach them only through the platform's public headers.

Today main builds the Qt platform with MakeQtPlatform at the main window size, passes it to Install, and calls RunProgram. Nothing installs a document printer or a preview backend. Any code asking for those services probably finds nothing to use. The platform layer keeps abstract interfaces apart from the Qt implementations. I want main to create a QtDocumentPrinter and a QtPreview and register them with InstallDocumentPrinter and InstallPreview. Following the existing Install pattern keeps the wiring in one place. Both objects live on main's stack, so they outlive RunProgram as long as they are installed before it runs.

There is also a check listing which platform headers the rest of the program may include. That list holds platform.h, surface.h and files.h, so document_printer.h and preview.h must be added to it, or callers of the new interfaces will be rejected. The Qt headers should stay off that list. A test should confirm that including the two interface headers from outside the platform is allowed, and that the Qt-specific headers are still refused.